When SQL Server refuses a connection because the requested database cannot be opened, it sends message 4060 and then the login failure 18456. Today we report this as a failed login and quote 18456, so users go and check credentials that are fine. The diagnosis should name the missing database and quote message 4060.

Right now ClassifyConnectionFailure tests for 18456 before 4060, so any error that carries both numbers comes out as C::LoginFailed. MessageNumber has the same bias: it walks {18456L, 4060L} and returns the first one found among the records, so the number we quote is 18456 as well. SQL Server answers a login to a database it cannot open with both messages, 4060 first and then 18456. That means the real cause, DatabaseMissing, can never be reported when the server sends both. The fix is to put 4060 ahead of 18456 in both places. I also want a comment explaining the order, so nobody puts 18456 first again later.

A plain login failure has only 18456, so it still comes out as LoginFailed. A test should feed records in the order 18456 then 4060. It should check two things: that the cause is DatabaseMissing, and that the advice text cites "(message 4060)". That shows the order of the records does not matter and that the quoted number changes along with the cause.